String.fromCharCode treats every argument as a single 16-bit character, whatever the movie's version. Before SWF 6, strings are bytes. A code above 255 should come out as its two bytes, high byte first, so older movies build the same strings the player does.

Right now stringFromCharCode masks each argument to 16 bits with toUint32(...) & 0xFFFF. It stops at a zero unit, as the player's C strings do, and otherwise appends the unit as one QChar. Under SWF 6 and later that is right. Before SWF 6 the player works in bytes, so a code such as 0x4142 should give two characters, 0x41 then 0x42, not one wide character. I check the version once with c.version() < 6. Then, for any unit above 0xFF, I append the high byte first and keep only the low byte as the unit.

The zero check has to come after this split. That way, a code like 0x4100 appends 'A' and then ends the string on its zero low byte, the way a byte string would. A high byte can never be zero, because the unit is above 0xFF. Tests should cover 0x4142 under version 5 against version 6, 0x4100 ending the string, and a plain byte code that stays unchanged. The reserve call may now be a little short, but that does no harm.